The exported getters and multi-axis functions in the RVX406A library dereference caller pointers unconditionally. RVX406A_GetHomeSpeed reads and writes its outputs even when one is null, and RVX406A_Multi_Home_Move walks the axes array without checking it. A caller that passes a null pointer crashes the host process instead of getting an error. These calls should refuse a null pointer with ERR_INVALID_PARAMETER, perform no hardware action for it, and still write their log line without touching the null pointer.

Today RVX406A_GetHomeSpeed zeroes its three outputs, builds an AxisCall, and fills them when call.ok(). Both the zeroing and the final Log line dereference each pointer, so a null output is dereferenced even when the call fails. RVX406A_Multi_Home_Move checks the count against the board's axes, then indexes axes[i] in the loop and again in the per-line log. None of this looks at whether the pointer exists.

I want one shared helper on Call that fails with the invalid-parameter code when any pointer is null and returns ok() like Check does. It goes where call.ok() used to guard the writes. I don't want a separate null check in each function, because every getter in the library has the same shape and should fail the same way. ZeroOutputs has to skip null outputs, since it runs before the call object exists. The log arguments need a small accessor that gives 0 for a null pointer. There is one for single outputs and one for an array element by index. That way the log format and line count stay as they are. For Multi_Home_Move I chain the pointer check after CountAccepted, so a bad count is still reported first. The existing loop already stops once call.ok() is false. The other getters and the shared multi-move helpers need the same treatment.

Tests should cover several cases. A null in any single output position of GetHomeSpeed should give ERR_INVALID_PARAMETER with no crash, and the non-null outputs should stay zeroed. Multi_Home_Move with a null axes array and a valid count should fail without issuing a command. With an invalid count it should still report the count error. Valid calls should log the same values as before.